When a user clears a number field in the risk forms, the empty box shows nothing useful, or only the field's label as a placeholder. Yet the risk computation does not treat the empty parameter as missing: it substitutes a value. That is 0 for a free number like NG, and the catalogue's value for a tolerable risk such as R1 or R3. The empty field should show, greyed in place of the number, the value the computation actually uses. It should do so in the field's own decimal digits and separator, including while a stored number is still being cleared. That way the user can see what leaving the field empty means.

Today the placeholder of a number field comes from its label. An empty label gives an empty placeholder, a blank label gives a blank, and a custom caption repeats the caption. None of that tells the user what the computation reads once the parameter holds no number. The computation does read something: a free number falls back to 0, and a tolerable-risk parameter falls back to the catalogue entry its choice index selects. So the placeholder should be that fallback, whatever the label is, and the existing label-and-placeholder test in FormControls has to change to expect "0" for NG in every case.

I want the fallback worked out in NumberFieldModel, next to the digits and separator it already formats with. Then the placeholder passes through the same formatter as a shown number. The alternative of building it in the widget would duplicate the formatting, and it would be harder to test without a window. The fallback must come from the parameter's definition, not from the current number, because a field being cleared still holds its old value. For Rt1 with index 2 holding 3e-5, the placeholder should be 0.0001, not 3e-5.

Several edge cases need pinning down. R1's catalogue value has to show 0.00001 at 7 digits and 0 at 3, and R2's has to show 0,001 with a comma separator. An index outside the choices, say 9, must not crash and should fall back to 0. A typed value (a definition without choices, text "2.5 m") should show the number its text begins with, 2.5. The placeholder also has to follow changes: when the loss type's choice changes the index, an emptied field's placeholder should update. That probably means recomputing it on parameter change, not only at construction.

The unit test sets Rt1 on a document's first risk object for each case. It builds a NumberFieldModel bound to Rt1 with the given digits and separator, and checks placeholder(). Alongside it, the side-panel tests cover naming emptied inputs that a risk reads. The editor-page test checks the UI path of emptying with Backspace and leaving with Tab, which should leave no number and the fallback shown.